When the config loader migrates old settings, it deletes the old values under the key named after the product's display name. That key holds the live settings, so the leftovers under the product's registry name stay behind. The cleanup should delete them under the registry name, and the values under the display-name key should stay untouched.

LoadFromRegistry reads its values through `key`, and `key` comes from settingsKey(), which is "Software\\Lum\\" plus TomeApplication->ProductName(). The deleteOld lambda deletes through the same `key`. When the product has a display name, ProductName returns it. The deletions then hit the key where the current settings live, and the old values under the registry name, which ProductName only falls back to, are never cleared. I'll add migrationKey(), built from TomeApplication->ProductKeyName, and have deleteOld use it. The lambda then captures nothing.

I won't change settingsKey itself, because reads must still go to the display-name key. When there is no display name, the two keys are probably the same and nothing changes in that case. A test should set ProductDisplayName and write AutoCapitalize2, AutoCapitalize and DragImageFromBrowser under both keys. After LoadFromRegistry, it should check that the values are gone from the registry-name key, still present under the display-name key, and that CapitalizeType is 1.